When a backup file in the list is damaged, the archiver tells the user "이 프로그램의 백업 파일이 아닙니다" followed by the path. That is misleading: the file is one of ours, and it is broken. The user needs to be told that the backup is damaged, so they do not delete or ignore a backup that is only corrupted. Files that really are not our backups should keep today's message. Separately, the handling of the temporary work folder beside the archives, including clearing folders left by a killed archiver, should be usable outside the backup jobs.

Today `ReadArchiveInfo` reads the manifest entry with `ReadEntry` and then parses it with `ArchiveManifest::parse`. If either step fails, it writes one fixed message naming the path as not a backup of this program. `ReadEntry` gives back only a bool, the entry's data and a reason string. The caller cannot tell a zip whose data fails its checks from a zip that simply has no manifest, or from something that is not a zip at all, so every failure gets the "not ours" wording.

I will give `ReadEntry` an optional out-flag, `damaged`, that the archive reader sets when it finds the entry damaged. In that case `ReadArchiveInfo` passes the reader's own reason on to the user, which in the reader is the shared damaged text "백업 파일이 손상되었습니다.". All other failures keep the old message with the path. This includes a missing entry, a file that cannot be opened as an archive, and a manifest that reads cleanly but does not parse. I could match on the wording of the reason string instead, but that ties the logic to Korean text that may change. A flag states the distinction directly. I start `damaged` at false so a failure that never touches it falls back to the old wording. The `error` pointer stays optional, as before.

The work folder class lives inside the jobs file today. It makes a uniquely named hidden folder from the application pid and a counter, removes itself on destruction, and clears folders left by processes that `kill(pid, 0)` reports gone with `ESRCH`. The archive-file side probably needs the same kind of staging, so I am moving it into its own header. It takes its `signal.h`, `cerrno` and `QCoreApplication` includes with it, which leaves the jobs file without them. The behaviour has to stay identical: same prefix, same pid check, and `release` still hands the path over without deleting it. `MakeBackup` and any other users here only need the new include.

The jobs test that checks a killed archiver's folder gets cleared while a running one's is kept no longer belongs with the jobs. It should live beside the work folder itself, and where it ends up still needs a look. For the message change, a test should truncate or corrupt the manifest's data in a real backup and expect the damaged wording. A plain non-zip file, and a zip without the manifest, should still get the "not ours" message with the path.